The repaint benchmark prints only the mean and the best time over its repeated repaints. When the mean comes out high, nobody can tell whether the chart is slow on every repaint or a few repaints were stretched by the machine. The benchmark should also show the median and the longest repaint, so a machine-caused outlier can be told apart from real drawing cost.

Right now `Repintura` repaints the same chart `vezes` times (200). It measures each pass with `CpuDaLinha` and keeps only a running minimum in `melhor`. The mean comes from the total `CpuDaLinha` time over the loop, divided by `vezes`. Each repaint does identical work, so the spread of the samples says something the mean and minimum hide. If the median sits near the best but the longest is far above both, a few samples were inflated by something outside the chart, while a median near the mean means the drawing itself costs that much. The other benchmarks are gaining a separate "without the machine's part" stall figure, and this brings the repaint report into line with that idea.

Keeping one number for each statistic is not enough for a median, so I will store every sample in a vector, sort it after the loop, and take the front, the middle element (`size()/2`) and the back. With 200 samples the list is never empty, and for an even count the upper-middle element is good enough for a median. I will print the longest time with one decimal, because it is meant to stand out. The mean is still computed the same way, and the `< 5` ms pass/fail check stays on the mean, so the outcome of the check does not change. A test only needs to confirm the printed order: best ≤ median ≤ longest.